Once a setup resource starts extracting to disk, nothing can stop it partway: a user who cancels the installer has to wait for the whole archive to unpack. Callers need a way to end an extraction that is already running, so that a cancel takes effect promptly.

Today LoadSetupResource finds the SETUP resource and creates a C7zExtractImpl. It applies the keep rule, publishes the extractor to the progress handle, and then calls ExtractToDirectory on the bytes read in place. After that there is no way to interrupt the work. The extractor class is getting a setter that takes a pointer to a std::atomic<bool>. Once that flag is true, the extraction stops with E_ABORT at the next item or block. I'm going to add an optional const std::atomic<bool>* parameter that defaults to nullptr, right after keep, and pass it through with CancelWhen before extracting.

A shared flag fits better than handing over a callback or having callers call something on the published extractor. A pointer to an atomic can be read from the extraction thread without any locking, and a null pointer means no cancellation. Since the default stays nullptr, existing callers keep working unchanged. A cancelled run ends early, so by the header's contract LoadSetupResource should return false. I should check that the result is mapped that way. Tests should cover three cases: a flag set before the start, a flag set partway, which should stop at the next item or block of data and return false, and a null pointer, which should behave as before.